Extra environment entries passed to a spawned child process do not override variables the parent already has. The inherited entry stays alongside the extra one, so the child usually keeps seeing the old value. A caller who supplies "NAME=value" should be able to rely on the child seeing exactly that value.

The ChildProcess constructor currently copies every entry of environ into the child's environment and then appends each extraEnvironment entry after them. When a caller overrides a variable the parent already has, such as PATH, the child gets two entries with the same name. Lookups in the child usually take the first one, which is the inherited value, so the override silently does nothing. That defeats the point of the parameter.

While copying environ, I want to skip any inherited entry whose name matches an extra entry, and still append the extras afterwards. For each inherited entry I take its name up to and including the '=' and check whether any extra entry starts with that prefix. Including the '=' matters, because otherwise overriding PATHEXT would also drop an unrelated variable such as PATH. The extra lists are small, so a nested loop is simpler than building a set. I also extend the constructor comment to say that extras replace inherited entries of the same name. A test should spawn a child with an override of an existing variable and check that the child sees only the new value. It should also check that a variable whose name merely shares a prefix with the overridden one is still inherited.